The control tests check a notification by asserting the spy's count is one and then reading a few arguments by index. Two problems follow. The same three-line pattern is copied into every control test. And a signal that gains an extra argument, or sends fewer than expected, can still pass, because only the indexed arguments are read. I want each "exactly one notification" check to compare the whole argument list (the control's identifier, then its position if it reports one) against what is expected, so that a change to a signal's shape makes the tests fail.

Today every control test checks its notification the same way: it asserts that the spy's count is 1, then calls toInt on spy.at(0).at(0) and, for the scroll bar, slider and piecewise bar, also on spy.at(0).at(1). The combo, tab, button and edit-focus tests read only the first argument. The scroll-type tests read only the first two. Nothing confirms that the emission carried no more arguments than these. If a signal quietly grew an extra parameter, or a control sent its position where only an identifier was expected, these checks would not notice. Reading past the end of a too-short list is also worse than a clean test failure.

I'll add one small helper near the existing Make factory. It takes the spy and the full list of expected integers, asserts that exactly one emission happened, turns every argument of that emission into an int, and compares the resulting vector with the expected one. Comparing whole vectors gives exact length checking for free. A failure also prints both lists, which says more than one mismatched index. A std::vector<int> parameter lets a call site pass a brace list such as {7} or {44, 75}, so each check fits on one line and the comment can state the convention: identifier first, then position if the control reports one.

I considered a variadic template or separate helpers for the id-only and id-plus-position cases. One vector-based function covers both and keeps the expected values visible at the call site. I also considered comparing QVariants directly, but the existing checks already go through toInt, and staying with ints keeps the intent the same while catching the arity.

The ASSERT_EQ on the count sits inside a void helper. In gtest a fatal assertion there returns only from the helper, not from the calling test. The test then carries on after a count mismatch. In the button test that means the disabled-click check still runs, and it would report its own count failure, which is acceptable. The failure is still recorded, and the helper never indexes spy.at(0) on an empty spy. Every call site I'm changing uses the helper as its final notification check, apart from the button test and the piecewise bar test, where the later expectations do not depend on the spy's contents being valid. I don't wrap calls in ASSERT_NO_FATAL_FAILURE, because nothing after them would crash.

The other edge case is toInt on a variant that isn't an integer. It yields 0 when the variant can't be converted, so such a mismatch shows up as a wrong value rather than being hidden. Since these are C++ signal spies on int overloads, the arguments should be ints, but the vector comparison would flag any mismatch that changes the value.

The call sites to convert are the combo (7), tab (12), button (1001), the edit focus-loss spy (33), the scroll bar page step ({9, 10}), the slider key press ({21, 61}) and the piecewise bar click ({44, 75}). Spies that only assert a count of zero stay as they are. For the id-only controls, the tests now pin down that the notification carries exactly the identifier and nothing more. For the scroll-type controls, they pin down that it carries exactly the identifier followed by the new position. That is the contract the rest of the code probably relies on when it dispatches these notifications.